When the launcher searches for the best JVM by itself (known install locations, pattern hints), it starts any java it finds, even where other users could have put the home and its release file. Such homes should not be started; homes named by the user or packager should still be.

Today verifyAt takes only the home, class path and class name. It starts the JVM at any home whose executable exists, whatever the home's source. The best-match search orders candidates newest first by their release file. A release file can be written by anyone who can write to that place, so a home the launcher merely discovered should be judged before it runs. Named homes are different: platform hints, path hints, JVM_HOME, and the home that stillVerifies re-checks after a launch were already chosen by someone.

I will make the origin an explicit argument to verifyAt. That way the judgement sits where the "not present" report and progress tick already live. A found home that is distrusted is then logged and reported the same way. Filtering in searchBestMatch alone would split that reporting, and judging every home would refuse homes the user asked for. Each HomeCandidate carries its origin, which defaults to found. Every caller has to choose one. The tests here verify real JDKs and fixture homes given directly, so they pass the named origin and keep their present meaning. A separate test should check that a found, distrusted home is never started while the same home named still verifies.